The resource-events tests have grown long and repetitive. Subscriptions, observing an exact URI, a failed first fetch and pattern observation each get their own test, and several tests re-check details that other tests already cover. Meanwhile, nothing checks what happens when the host delivers service proxy events (OnServiceProxyUuidEvent, OnServiceProxyMethodEvent, OnServiceProxyAsyncEvent) to a plugin. I want a shorter suite that still pins down the behaviour that matters. It should also cover how proxy answers are recorded, handed to waiting callers or async handlers, dropped when malformed, and logged when no handler exists.

Right now the subscription test checks much more than sharing. It asserts the subscription's flag, host handle and context pointer, and SubscriptionCount. It also checks that a later Subscribe registers again. What I care about is that two URIs under one event name cause a single host Subscribe named OnJsonApiEvent_a_b_c. Only the last Unsubscribe should reach the host, and a further Unsubscribe with nothing left should change nothing. I fold that extra no-op Unsubscribe into the sequence before the final count check. The test then asserts exactly one host Unsubscribe and that the handler is gone.

Observing is spread over three tests: the current value handed over as Create, a failed first fetch, and patterns that skip the fetch. I merge them into one scenario. The status URI is seeded as PluginsInitialized, a second URI is scripted to fail with 503, and a pattern is observed alongside both. I name the status URI once as a constant, since it appears in the requests, the events and the expectations. The request list then pins down that exactly two GETs go out, in order, and none for the pattern. One combined seen list checks several things at once. The Create arrives first. A delete delivered without the leading "/" still reaches the status handler. The failed URI later receives its Update. Only the asset matching the pattern's depth arrives. One subtlety is that the Delete now follows the Create directly and carries no data, yet it is recorded as NotReady. That is probably the state's default value, so the expectation has to say NotReady and not repeat the Create's value. Outstanding responses must still be zero at the end.

One test builds the log list by hand with a loop, so I move that loop into a fixture helper that formats each entry as level and text. The payload test then compares the whole log against the single conversion message. That is stricter than the old back-of-log check, because any stray log line now fails it. I drop that test's trailing successful delivery, since the observe scenario already covers a converting payload.

The published-update test checks the wire form of PublishResourceUpdate and SendResourceEvent in detail. Before removing it from this file, I need to confirm those forms are pinned down elsewhere. I keep the test that an unconvertible value is logged instead of published.

The new coverage is for service proxy events. I need a helper that builds a proxy answer with uuid, serviceName, methodName, payload, status "200" and an empty error. The test should first show that a well-formed OnServiceProxyUuidEvent increments ReceivedCount. A collection delivered under the same name is dropped by the dispatcher and leaves the count at one, though the host still reports the delivery as handled. Next, an AwaitAnswer on qix-store.getWallet should receive its payload from a method event. An async handler on qix-chat.presence should receive its payload. An async event for qix-chat.typing, which has no handler, must be logged at level 2. The fulfilment itself is logged at level 3. Both log messages carry the "bridge-test:" prefix, so the expected text includes it. ReceivedCount must stay at one, which shows that method and async events are not counted as uuid answers.

I also change the fixture's host member to plain InProcessHost and need to check that it still names the same in-process host. ScriptedAnswer loses its using-declaration because only one use remains, and I qualify that use instead. PluginManagerState gains a using-declaration because it now appears in several places.